The branch ops and their fused forms, the ones that fold in a loop's closing above, are kept as separate hand-written sets in the replay loop, its dispatch table and the op table. Adding or changing a branch means editing several places that must stay in the same order, and nothing ties a fused form to its plain branch. IF_NZ is also written out apart from the others. I want every branch declared once in the op table and to get its fused form automatically, in a matching order, so the two can no longer drift apart.

Today the replay loop has two macros for branches. BRANCH evaluates the test, always stores it into ev, and dispatches to alt or next. BRANCH_A does the same with a store flag, and on the way back to the loop's head it also does what the closing above would have done, running CLOSING_ABOVE (output_check, plus jump_count_rewind under QUILL_FUZZ). IF_NZ does not fit BRANCH because it must not touch ev, so it has its own hand-written CASE. Every one of the fourteen branches is then listed twice, once per set of cases, and the dispatch table takes the fused labels from a separate COMPILED_FUSED list. That list, the two sets of cases, and the op codes all have to agree in order, and nothing enforces it.

The cause is that the fused form is not its own op. It is a variant of each branch, with the same test and the same store, plus the closing. So I want the branches declared once in the op table, under their own X-list that COMPILED_CONTROL expands at the point where IF_NZ through IF_NE_RK sit now. Each entry then stands for two codes. The plain codes keep their places among the control ops, and the fused codes follow all the others in the branches' order. The header comment should say this, so whoever builds the enum and the linker can see the rule.

In the replay, one BRANCH(c, store, test) emits both CASE(c) and CASE(c##_A). It takes over the store flag that BRANCH_A already has, so IF_NZ becomes an ordinary entry with store false, and the old BRANCH body gains the same `if (store)` guard. The flag is a literal, so the compiler should drop the test. The fused half keeps the body BRANCH_A has now. I could keep two macros and only generate the labels, but then each branch would still be written twice in the loop, which is the duplication I want gone. For the dispatch table, a local ADDR_A expands the branch list to &&L_##c##_A after COMPILED_CONTROL, and I undefine it right after, the way ADDR and ADDR_E are handled. The plain labels already come in through COMPILED_CONTROL.

The risk is the order. The address table is positional, so the _A labels must sit exactly where the enum puts the fused codes. The enum has to come from the same list, placed after everything else, and any other user of COMPILED_FUSED still needs a look. That means the code that makes fused forms while linking and anything that names or prints ops. Those users must either switch to the new list or lose their reference, because COMPILED_FUSED will no longer exist. The linker probably maps a branch to its fused code by an offset or a table, and it should get that from the same list. The fused forms must also stay out of runs under a debugger, as the header says, and that is unchanged.

Behaviour should be the same for every branch. The only intended difference is that IF_NZ now reaches its case through the macro. It must still leave ev alone in both forms, while IF_NZ_E and the comparisons store the test.

Tests should run a loop closed by an above and guarded by each branch kind, both RR and RK, with output, and check that ev and the output match a run without fusing, for example under a debugger. A separate check should confirm that IF_NZ, unlike IF_NZ_E, does not change ev. Under QUILL_FUZZ the jump counts should rewind as before. A static check that each fused code's table slot holds its own _A label would catch any order mismatch.